The check-command test that runs the examples (ExamplesPassWithASummary) is verbose. It repeats the same pattern again and again: a find against std::string::npos for each expected fragment of the summary, three separate HasSubstr lines for the barcode listing, and an ASSERT on r.started. This is part of a wider tidy-up of the test suite. The test should keep checking exactly the same summary text for label.json, carton.json and barcodes.json, and the same exit status and empty error output. When a check fails, it should report the output in the readable way gmock does.

Today the test runs tavpdf check on label.json and carton.json. It asserts r.started and expects exit code 0 and an empty r.err. Then it searches r.out for eight fragments, each written as EXPECT_NE(r.out.find(...), std::string::npos) << r.out. After that it runs check on barcodes.json and expects three substrings through separate EXPECT_THAT/HasSubstr calls. The two styles are mixed. The find form also dumps the whole output by hand on every failure, and HasSubstr already reports that output for us.

I'll put each group of fragments into a loop over a braced list of const char* and call EXPECT_THAT(out, HasSubstr(text)) for each one. The fragments stay byte for byte the same, including the trailing space in "one-up ", the "\n" after "barcodes: 10" and the leading four spaces on the barcode lines, because those pin down the layout of the summary. A table-driven parameterised test would be too heavy for one command's output. A single regex would hide which fragment went missing. The loop keeps one failure per missing fragment, and HasSubstr names the fragment it wanted.

I'm dropping ASSERT_TRUE(r.started). If the process never starts, the exit-code expectation already fails and r.describe() says why. The substring checks would then fail too, on empty output, which is noisier but not wrong. The barcodes run never had a started check, so the two runs now match. Nothing else in this file needs to change. The file should already include gmock, since HasSubstr was in use before, but that is worth confirming. What the test must still pin down is unchanged: exit status 0, no stderr, the resolution, the ink count and ink lines, the trim box, the object counts, the one-up line, and the barcode listing with symbology, type code, data and position.